When DLLDirectory is "><", every operation writes the carried engine out to the temporary folder, loads it, and then unloads it and deletes the file. Each new operation does the whole write and load again, from a fresh path. This costs time on every extraction and loads the same module many times.

The carried engine should be written out and loaded once. It should then stay loaded, with its file, until the component goes or DLLDirectory changes.

Today LoadResourceEngineOnly sets deleteTempOnUnload_ before LoadModule, so the carried engine's temp file lives only as long as one load. ReleaseDll unloads as soon as loadReasons_ falls to zero, so the next operation extracts and loads again. One way around this would be to reuse the temp file but still reload it each time. That keeps the repeated load and the window between unload and reload. I would rather keep the module loaded. I'll add a holdCarriedEngine_ flag, set only after the load has succeeded and ReleaseTempDllHold has run. That way a failed load leaves nothing held. ReleaseDll will skip UnloadModule while the flag is set. I'll drop the early deleteTempOnUnload_ assignment from the load path.

The flag has to be released somewhere. In SetDllDirectory, when the folder actually changes, I'll clear the flag and unload right away if no reasons remain. The existing rule, that a loaded temp engine marks deleteTempOnUnload_, then covers the case where an operation is still running. When the component goes, destruction probably unloads and removes the temp file. That still needs a look, so the file is really gone.

The test should load, release, and confirm Dll_Load is still true. It should start a second operation and confirm the TempDllPath is the same and that the log holds only one " Loaded " line. Then it should destroy the component and check that the file is gone. The "nowhere to write" part then needs a fresh component.